When the server shrinks a large JPEG for delivery, it probably decodes the whole picture at full size first and only then resamples it. For a big photo most of those decoded pixels are thrown away, which costs time and memory. When a picture shrinks by a factor of two or more, it should be decoded at a reduced scale in eighths, the way libjpeg's djpeg does, and then resampled as usual. The bytes sent must match an independent reference exactly. Bitmap deliveries, including unscaled and palette bitmaps, also need coverage.

Today the delivery test suite checks one resampling case, a 640 by 480 bitmap shrunk to 320 by 240. It builds its reference by hand inside that test. It converts photo.bmp to a PPM file on disk, runs scale_reference.py on that file at 320 240, and pipes the result into cjpeg with quality 90 and 2x2,1x1,1x1 sampling. Then it compares the answer byte for byte. That recipe is tied to one source and one size. The new JPEG behaviour needs the same comparison against pixels that come from djpeg at a chosen scale, and sometimes with no resampling at all.

So I am lifting the recipe into a helper, Reference. It takes any shell command that writes a binary PPM to stdout. It pipes that output through the scaling script, reading /dev/stdin, only when the width is positive, and encodes it with cjpeg using the program's settings. Passing a command instead of a file lets me use "djpeg -scale 3/8 file" and "convert file ppm:-" the same way, with no temporary PPM files. The existing bitmap test becomes a single call to the helper. A width of 0 means "encode as it is", which covers pictures already at the fitted size.

The decoding rule belongs to the JPEG code: decode at the smallest scale that still gives at least the fitted size in both directions, and only when the longer side shrinks by a factor of two or more. Deciding this in the image class is better than having the delivery path guess. That class already owns libjpeg's scale settings and the rounding-up of scaled sides. Its own tests pin the arithmetic. The delivery code then probably just asks for the scale and decodes into a bitmap that it resamples as before. I still need to check that the delivery path actually does this for JPEG sources and only for them.

The edge cases I want at this level come from real files. The first is photo1024.jpg, at 1024 by 768. At 3/8 it decodes to 384 by 288, while 2/8 would give 256 by 192, too small. So the reference is djpeg at 3/8, resampled to 320 by 240. The second is photo640.jpg, which shrinks by exactly two. At 4/8 it is already 320 by 240, so the reference is djpeg's output encoded with no resampling. The third is photo639.jpg, which shrinks by a little less than two and must be decoded at full size, then resampled. The boundary around two is where an off-by-one in the comparison would show.

Two gaps on the bitmap side are worth closing while I am here. The first is photo200.bmp, a 200 by 150 picture that is smaller than the fitted size. It must come out as its own pixels encoded, identical under the .ajpeg and .jpeg links. The second is palette.bmp, a 200-colour palette image, which must be resampled from its expanded colours the same way a true-colour bitmap is. The new pictures go into MadePictures with ImageMagick recipes: the 640 and 639 JPEGs are made from photo.bmp at quality 85, and the bitmaps in bmp3 form.

What the tests pin is byte equality with the libjpeg-based reference in every case. That catches a wrong scale choice, any decoding that differs from djpeg's, and stray resampling when none is due. The failure messages of the JPEG cases name the size and scale so a mismatch points at the case.